When a configuration file holds a number that may mean another number than the one it reads as, such as "20,000" or a count of 1.5, it is read as the file reads it and a warning is expected. Today that warning comes from a second look at the file after reading. That look covers only the sections and keys it knows how to rebuild, and it can drift from what was actually read. Every number read from the file should get this warning. Switch warnings should keep their "Write 0 or 1 to silence this." advice.

Today `ReadConfigurationFile` runs one step per options section. The final step, once bounds are checked, calls `WarnReadOtherwise`. That function walks each handle's `Table()` again. For every field whose form is `Count` or `Number`, it looks the key up in the ini and asks `NumberReadOtherwise` whether the text may mean another number. It also collects the switches that do not read as written and appends ". Write 0 or 1 to silence this." to those. The specimen has no single section, so it needs its own `COptionSpecimenHandle::NumbersReadOtherwise`. That function takes the specimen as read, rebuilds each "Region_<n>" section, and rebuilds each element key from a numeric suffix.

The trouble is that this second pass guesses what was read instead of seeing it. Any key it does not rebuild goes without a warning. The general options and `resultSpecial` have no entry in the pass at all, so numbers read there are probably never checked, which needs a look. The pass also relies on the table's form to decide what counts as a number, while the real reading goes through `COptionFileReader`. Whenever the two disagree, or a key is read by hand outside `Fields()`, the warning is wrong or missing.

So I will have the reader report this itself. `COptionFileReader` already sees each key's text at the moment it parses it as a number or a count. It is the one place that knows both the text and the reading, so I give it an optional sink. `COptionTable::Read` passes the sink through, `ReadRegion` builds its reader with the warnings it already receives, and `ReadStep` and the general step pass `&read` for every section. The table-level `NumbersReadOtherwise` overloads and the specimen's static helper then have no callers, and I drop them along with their includes.

I could instead extend the second pass to cover the general and special sections. That would keep two descriptions of the same reading in step by hand, which is the very thing that went wrong. Switches are different: they read as the default or as on, and the table's `SwitchesReadOtherwise` already finds them from the fields alone. So I keep a smaller `WarnSwitchesReadOtherwise` for them at the end. It no longer needs the specimen, so it loses that parameter.

Some edge cases need care. Warnings change order: numbers now arrive as each section is read, and all switch warnings come after them, instead of both interleaved section by section. I need to check whether anything, tests included, relies on the old order. A key read twice would now warn twice, so I should look for keys that any handle reads more than once. If a step throws partway, `read` already holds that section's number warnings, so I need to confirm the failure path discards them. The path-based `ReadOptionFile(path, CWarningSink*)` of the specimen now also reports these numbers, which its comment should say. I still need to check that it forwards them.

A test should pin down several things. "20,000" in a top-level section and a count of 1.5 in a region or element key each produce one warning of the form "[section] key = text reads as ...". A number in the general or result-special section now produces a warning, which it did not before. A switch written as 0.5 still warns with the "Write 0 or 1" advice. A file with none of these produces no warnings.